Every presented frame is copied and kept so it can be read back later, even though only tests need that. Frame retention should be something a caller opts into and can switch off. When it is off, presenting must still succeed, but no frame can be read back afterwards.

Today the test assumes PlatformWindow_Present always stores a copy of the frame that PlatformWindow_GetLastFrame can return. That holds with or without a window and after PlatformWindow_Quit. Copying every frame is wasted work outside tests, so I want a switch, PlatformWindow_KeepFrames, that turns retention on and off. Keeping a frame is global state, and the test already presents before Init. So I will make the switch independent of the window lifetime and not tie retention to a headless or debug flag.

The test has to turn retention on before its first PresentBoth, or its existing expectations break. At the end it should turn retention off and present again, which must still return 0. Then PlatformWindow_GetLastFrame should return 0, meaning no frame is available. That probably means turning it off must also drop any frame already stored, not just stop storing new ones. I still need to check the other callers of GetLastFrame.